The shared helpers that every card-module entry point relies on (context access, the call prologue and tracing) sit under a "driver" directory and namespace, yet they are common infrastructure rather than driver-specific code. The file-operation sources should reach those helpers under the new common naming, so the layout reflects what the code is and the sources keep building once the move is made.

Right now the write-file source includes the context, prologue and trace headers from the driver directory. Its writeFile helper gets the card configuration and handle through driver::config and driver::cardHandle. The exported CardWriteFile runs vemra::driver::prologue before doing any work. Those helpers are moving to a common directory and a vemra::common namespace, so every caller has to follow them. A temporary alias for the old driver namespace would keep things compiling with less churn. I would rather not leave one, because it hides which name is the real one and lets the old spelling creep back in.

The edit here is mechanical. It touches the three include paths, the two accessor calls in writeFile and the prologue call in CardWriteFile. The trace calls already go through vemra::trace::function, so they stay as they are. Behaviour does not change: the same checks, return codes and trace messages come out. The sibling sources for read, get-file-info, delete-file, create and delete directory, and query-free-space need the same treatment in this same change. Any other user of the old headers still needs a grep. The real test is a clean build. After that, the existing entry-point tests should pass unchanged, which shows that prologue errors and results are still passed through as before.